Today every new sound stream in an output gets the pending sample rate and channel count, and those default to 44100 Hz stereo even when nobody asked for them. Sound should keep the input's rate and channels unless "ar" or "ac" (or a target preset) sets them. Users also need a way to cap the sampling rate at what the output's players accept, for example 48000 for devices.

Right now the "ar" handler stores a positive rate in AudioSampleRate and the "ac" handler stores positive channels in AudioChannels. Nothing records whether the user chose the value or whether it is only the struct default. Because of that, stream setup cannot tell an explicit 44100 apart from an unasked one. I'll add two flags to the pending values, AudioSampleRateAsked and AudioChannelsAsked. Each handler sets its flag only when it accepts a value, so "ar 0" still leaves the earlier rate and flag alone. I'll also add an "ar_max" option that stores a ceiling and clamps negatives to 0 with std::max, where 0 means any rate. That needs <algorithm>.

Keeping a separate flag is better than a sentinel such as 0 for the rate. The input open probably writes the last stream's values into these fields, and other code already reads AudioSampleRate as a real number. The target presets also have to mark both flags as asked. Stream creation then passes the flags and the ceiling into its setup. Tests should check that "ar" and "ac" set their flags and that "ar_max" stores 48000.